The rule for "this reading is only the first sound of another reading, voiced" exists in two places. Here it lives as a private helper with its own voiced/plain kana tables. In the character-reading code it is written out again as different arithmetic on kana codes. The two can drift apart and treat ぼし/ほし or ぱ/は differently. The goal is one shared rule that both places use, with no change in what gets dropped.

In this file, DropUnjoinable's rendakuAlone check uses a local Unvoiced function. It looks up the reading's first character in a string of voiced and half-voiced hiragana and swaps it for the matching plain one. In AddCharacterReadings, the voicedForm lambda answers the same question differently. It converts the other reading's first hiragana to katakana, asks kana::IsVoicedBase, and then compares code points at offsets +1 and +2. That is one idea written two ways. I'll move Unvoiced into the kana header as an inline function with the same tables, so both places share it. Here I just call kana::Unvoiced and delete the anonymous namespace. voicedForm becomes "unvoice r, and if that changed it, look for a reading equal to the result." Its old code-point arithmetic does not carry over.

The tables map ぱ-row and ば-row both to は-row. Only the first character changes, and an empty reading comes back unchanged, so the behaviour here stays the same. In the same pass I'll fold the repeated exact-spelling CommonPrefixSearch loops into a Dictionary::EntriesSpelt helper. Tests should pin down that 星 drops ぼし when ほし is present, that a half-voiced start (ぽ beside ほ) is caught, and that an unvoiced or empty reading is never treated as a voiced form.